The whole-grid peak search in the Hough transform spends too much of its time on bounds for rows that are never counted. Every row not yet counted gets a bound from bins of the points in play, and this is redone for all rows whenever a new distance grid starts or half the binned points have left. Bounds carried into a new grid are also looser than they need to be. The search should get noticeably cheaper on large inputs. The winner, its tie count and the first cell holding it must stay exactly those of a fresh full count.

Today `whole_grid_peak` decides to rebin on a new grid or when `in_play` has shrunk to half of `bins.points`. It then bins the points in play once and walks all n rows in parallel, calling `bound_row` on every row still at `bound_only`. That costs a full pass over every direction each time, even though the batch loop only touches rows whose bound reaches `best`, and that is usually a small share of them. Bounds for counted rows in an older grid come through `cell_cover`, which maps each new cell to the old cells it overlaps and then widens the range by one cell on each side to allow for rounding. Every carried bound therefore takes in two extra cells' worth of counts.

I want to split the bin bounds into two tiers. On the first pass (`!carried`), every row gets a cheap bound from coarse bins, 256 points per bin. Fine bins, 16 points per bin, are built on the first pass and again when half their points have left. A counter, `bins_made`, goes up each time they are built. A per-row `row_bins` records which fine binning a row's bound came from, and 0 means coarse. In the batch loop, before counting, I give each uncounted row in the batch a fresh bound from the fine bins if it lacks one. Then I `stable_partition` the batch so that rows whose new bound falls below `best` drop to its tail and are not counted. The sort, the grouping and the `row_peak` pass all stop at `counted_end` instead of `end`. Fine bounds are only paid for rows that might win, and coarse ones stay cheap across all rows. Rebuilding fine bounds for every row on a new grid, as now, is exactly the cost I am trying to avoid. In a new grid, bounds already made stay valid because counts only fall between passes, so they just get looser. Refining a row also sets its `row_grid` to `newest`. I still need to check how the cover pass treats `bound_only` rows sitting in an older grid, so that their bounds really carry over as the comment will claim.

For `cell_cover`, a distance level only grows with s. So the old cells holding a new cell's points run from the level of its low end to the level of its high end. I replace the fixed one-cell widening with a tiny slack, `1e-9 * (reach + 1)`, where `reach` is the first grid's resolution times its count. That grid spans every distance of a point in play. The slack is far larger than any floating-point rounding at those magnitudes, yet far smaller than a cell. The clamped first and last new cells still run to the ends of the old grid. I'm dropping the explicit clamps around the level, so I need to confirm that `hough_s_level` already clamps into `[0, count-1]` for values just outside the range. Otherwise the cast to `uint32_t` could wrap.

There are a few edge cases. `row_bins` has to be reset with the other per-row vectors when the search starts over. Because `bins_made` is incremented before any fine bounds are taken, a row still at 0 never looks current. A remade set of fine bins bumps the counter, so rows bounded from the previous fine bins get refined again. A row whose bound was refined below `best` keeps that bound, which is still valid, and so it is not lost if a later pass needs it.

Only the `HoughSearch` struct needs to change with this: the comment on `bins`, plus the new `bins_made` and `row_bins` members. `bin_points` now takes a points-per-bin argument, so its other callers need checking.

Tests should pin down that the winner, its tie count and its first cell match a brute-force count. They should cover several passes with points leaving play, and grid changes that shrink the distance range. A direct check should confirm that `cell_cover` ranges contain every old cell a point of the new cell can fall in, including points exactly on cell edges.